Double-clicking "删除" in the friend list sends two removal requests for the same friend. The second one fails, so after "已删除好友" the user also sees the error toast "找不到对应的内容". A double-click should remove the friend once and show only the success toast.

Today removeFriend starts _removeFriend whenever there is an app state with a session. Nothing stops a second call for the same id while the first request is still in flight, so a double-click or two quick clicks start two requests. The second one comes back with an error toast. Disabling the button in QML would depend on timing in the view. A guard in FriendListState works for any caller. So I keep a set of ids being removed, `_removing`. An id goes in when the coroutine starts and comes out when it ends. removeFriend skips ids that are already in the set.

The coroutine can finish after the state object is destroyed, so I must check the QPointer before touching `_removing`. To make that one clear exit, I record the outcome string on both paths, the success text or friendlyError. Then, if the object still exists, I erase the id and emit the toast only if the list is open. A test should click twice, with both a system double-click and two clicks 25 ms apart. It should check that exactly one removal is sent and that no error toast follows.